The program keeps its status channel in its runtime folder, but this test still reads it from the program's home folder. StatusByte therefore does not check the file the program actually writes. The test should read the channel from the runtime folder. Its hand-written timed wait should also move to the bounded wait the other tests share.

StatusByte builds the channel path from Home.Path() plus the GUID-named file. It returns byte 0 when the file is exactly 4096 bytes and -1 otherwise. Its own comment already says the channel lives in the program's runtime folder. The test support now gives the program a separate runtime directory through QOREGAIS_RUNTIME_DIR next to QOREGAIS_HOME, so the home folder is the wrong place. When the file is missing there, StatusByte returns -1 and EXPECT_EQ(4, ...) fails. I'll point it at Home.Runtime(). Whether the home fixture used here already exposes that accessor and sets the runtime variable for the child process still needs a look.

The retry wait is an inline loop: a 20 s deadline that sleeps 100 ms while CountInFile finds fewer than two kNoDatabase lines. The shared WaitUntil takes a predicate and a timeout, polls every 10 ms and returns whether the predicate became true. I'll use it with the same 20 s bound and a ">= 2" predicate. I'll keep the following EXPECT_GE as the actual assertion, so on timeout the failure still reports the count.